The app can read the X11 CLIPBOARD with a bounded wait, but it has no way to read the PRIMARY selection, which is the text pasted with the middle button. Middle-click paste should get that text at each paste. A program that owns PRIMARY and never answers must not stall the window. The wait should stay as bounded as it is for the clipboard.

Today the test helper `ClipboardOwner` always interns "CLIPBOARD", so a test can only stand up an owner of that one selection. The reader has the same limit: its Connection hard-codes the CLIPBOARD atom. I am making the reader take the selection name, so SystemClipboard can keep a second reader for PRIMARY. That means this helper also has to be able to own PRIMARY, or the new path cannot be tested against a live owner.

The smallest change is a third constructor argument, `selection`, defaulting to "CLIPBOARD". Existing tests keep working untouched, and the atom is interned from that name. I am leaving the member name `m_clipboard` as it is, even though it may now hold PRIMARY. The header comment should say the helper can take other selections too.

The test should first read a well-behaved PRIMARY owner's text through `selectionText()`. Then, with an owner that never answers, it should check that `selectionText()` comes back empty in under 2000 ms. The test is skipped when there is no X server.